Pointing the pager import window at something that is not a regular file goes wrong. A FIFO whose writer stays open, or a device such as /dev/zero, is not refused up front. Reading it may never finish. Failure messages across the forms also say only "文件…打开失败！" or "文件…保存失败！" and never why.

Wanted: the import refuses a FIFO or device at once. It shows the usual failed-open box with the cause on a second line, and leaves the preview and the remembered file name untouched. Compare and export failures should name their cause the same way, for example a missing file or a missing folder.

The import window's "OpenFile" button takes `ui.pagerFileName` and reads it into a preview. Nothing in the tests checks what happens when that name leads to a FIFO or a device. The failure messages they do check, in the backup compare and the pager export, end right after "打开失败！" or "保存失败！" with no cause. The backup file code already has a `regularFile` check that names a folder, FIFO, socket or device, and turns errno into a `FileProblem` with text. It builds this from a raw `struct stat` and `qt_error_string`. The UI messages probably do not carry that text yet.

The problem with a FIFO is that opening it can succeed while reading to the end never does. As long as some writer holds the other end, there is no end of file. /dev/zero never ends at all. A timeout or a size cap would only hide this and still leave the user waiting. The right answer is to look at what kind of thing the name leads to before reading, and refuse anything that is not a regular file. The refusal should use the same wording the backup side already has, so the reasons read alike everywhere. I plan to express `regularFile` in terms of a file kind (Regular, Folder, Fifo, Socket, Device, None) from a shared file-system helper, rather than raw mode bits. Errno text would come from a shared error-text function, which also gives ENAMETOOLONG its own fault. The import path can then reuse the same check.

For the test, the FIFO case has to be the hard one. I create it with `mkfifo` in a temporary directory. I hold it open myself with O_RDWR|O_NONBLOCK so an open for reading would not block, and I write a header plus one row into it. That way a naive reader would get real-looking data and then hang waiting for more. /dev/zero covers the device case. Each case gets a fresh Form1 so an earlier preview cannot leak into the next. I close the writer at the end. This needs fcntl.h, sys/stat.h and unistd.h.

The test should pin the exact message: "文件" + path + "打开失败！\n" followed by "a FIFO, not a regular file" or "a device, not a regular file". It should also check that the preview has zero rows and the import's `fileName` is still empty, so a refused file leaves no partial state behind.

The existing backup-files test then has to expect the cause too. Comparing against a missing `none.cat` should read "…打开失败！\nno such file or folder". Exporting into a folder that does not exist should read "…保存失败！\nno folder" plus the missing folder's path. These strings depend on how the shared error text phrases ENOENT and a missing parent directory, so I will confirm those phrasings against the code that produces them.